Paginating a long list is slower than it should be. While the column widths are measured, the rows are gathered on two threads, and each thread gets a fixed half. The same goes for the text shaping. When one half costs more than the other, for example because of longer or fewer-repeated texts, one thread finishes early and sits idle until the other is done. The work should be shared between the two threads as it goes, so both stay busy until the end. The measured widths must stay exactly what they are today.

Today measureColumns takes rowCount() / 2 and starts a std::thread that runs gatherColumnTexts over the second half into secondHalf. Meanwhile the calling thread fills firstHalf, and then joins the helper. The merge pushes every text from firstHalf and adds only those texts from secondHalf that firstHalf lacks. The split is fixed, so the slower half sets the wall time. The painter canvas's measureWidths splits the texts in half in the same way.

Instead of tuning the split point, I want both threads to take chunks of rows as they go. A shared helper, ShareChunks, is going in for both callers. It takes the row count, the calling thread's own chunk work, and a factory that returns the helper's ChunkWork. Because the work comes from a factory, the canvas can build its per-thread font and metrics on the helper thread itself. That matters because the font engine must not be shared between threads. Each thread still writes only to its own TextSet vector, ownTexts or helperTexts, so gatherColumnTexts needs no locking.

The merge logic carries over with the names changed. Which rows land in which set now differs from run to run, so the order of texts can change too. That is harmless, because columnOf is built alongside texts and widths are matched by index. A text seen by both threads is still sent once per column, and zero or very few rows should pass through cleanly. I need to check that <thread> is no longer used in this file. A test should pin down that the widths and lineHeight_ come out the same as with a single thread, for lists that are large, tiny and empty, and with heavy repetition across rows.